The lists, counts and reports that span accounts do not follow what the caller may actually see. Some of them take their scope from the session record the client sends. The whole-company PDF reports give every representative the entire company. Dealers are simply refused the cross-account lists rather than shown their own account. Each of these should be decided from the server's own records of the logged-in user. A representative should see his customers, or all customers when none are assigned to him. A type-2 user should see everyone, and a dealer only its own account. Separately, echoing a large string holds several copies of it in memory at once; it should not.

Today `requireRepresentative` guards `CariSepetVer`, `RaporAlinanSiparisler` and `RaporEnCokSatilanStoklar`, and it throws for anyone who is not type 1 or 2. Once past that guard, those methods hand the sent `Session` to the repository, so the record the client sends decides whose rows come back. `TusSonuclariVer` also counts from the sent record. The PDF methods and `RaporGetir` use `reportScope`, which returns 0 for types 1 and 2. A representative therefore gets the whole company in reports, even though his customer lists already keep to his own customers.

The cause is that the scope comes from two places, the sent record and a blunt type check, and neither is the server's view of the caller. I want one method on `Args` that reads `m_caller->user` and returns a `CustomerScope` holding a representative number and an account. It should return empty, meaning everybody, when the side is open or the caller is type 2. It should return the representative's own number when `m_identity.servesAssigned(u)` says he has customers, and empty when he has none. Anyone else gets the caller's own `CARINO`. `require(u.CARINO)` stays in front of this as before. This replaces both `requireRepresentative` and `reportScope`. I prefer it to keeping the guard and patching each handler, because the repository already expresses scope through `actingFor`. Splitting that into `scopeOf` and `within` lets the reports filter by a scope value directly instead of through a session. A representative with no assigned customers seeing everyone has to come from `servesAssigned`, since `scopeOf` alone would only handle `SaticiNo > 0`. That check still needs a look.

Edge cases come next. On the open side `TusSonuclariVer` and `CariSepetVer` still use the sent record through `a.open()`, as they do today. `RaporAlinanSiparisler` and `RaporEnCokSatilanStoklar` only validate `bilgi` now and always use `customers()`, which is empty, meaning all, when open. In `RaporGetir` a zero `carino` becomes the scope's account. That is 0 for representatives and type 2, and the dealer's own account otherwise, so a dealer's summary is its own. A non-zero account still goes through `require`. The lists across accounts in the report must keep to the scope whatever `saticiadi` names, so `reportPdf` gains the scope as a final argument. `stateCounts`, `customersByState`, `ordersReport` and `bestSellers` need overloads that take a scope.

The echo is a separate concern. `EchoString` copies the request's text through `str`. A new `text` accessor returns the `QJsonValue` as sent, so the answer shares the request's characters, falling back to `str` for non-strings. That only helps if the server frees the rest of the request before the handler runs and the values after it answers. It should then write a text result from its own `QString` with `appendJsonString`, after dropping the JSON holders. `converse` has to take the message by non-const reference so it can reset it.

Tests should run on both engines against a seeded database with baskets on accounts 1, 5, 6 and 7. They should include a representative numbered 9 with no customers assigned. In every call the sent record claims type 2 and no representative. The checks are that a representative sees only his customers' rows, TEMSILCI9 sees all of them, a dealer sees only its own account instead of an error, and type 2 sees everyone. They should cover counts, the customer-by-state list, both order reports and the report PDFs.

For the echo, a check that a large string comes back byte for byte intact is the essential part. Memory behaviour is harder to pin down in a test.